The code is hard to navigate because names and layout don't say what things are. The "shell" directory mixes low-level services (clock, random, sound, assets, game state) with game-level pieces (input, frame). The tank spawn table is called `spawn_slots`, but it tracks which spawn columns are taken. I want the code reorganised so that directory and identifier names match their meaning, with no change in behaviour. The tank tests in particular should refer to the spawn table under its meaningful name.

Right now the tank tests include clock, random and sound from the "shell" directory. They reset the spawn table by zeroing every entry of `spawn_slots`. `pick_spawn_column` counts the nonzero entries and clears the table once all `TANK_COUNT` entries are taken. It then draws with `draw15()` and redraws while the index is out of range or already marked, marks the entry, and returns `32.0f * s + 16`. The table's indices are columns, not projectile or tank slots. The word "slot" is also already used for projectile slots, so `spawn_slots` is misleading. I'm renaming it to `spawn_columns`, which matches `pick_spawn_column` and the header comment "Spawn columns handed out".

The low-level services move under a "core" directory. Input and frame go under "game", since they're game-level. The key bindings live in a tank-side header. This also lets the tank header declare its own eight-key `KeyBinding` array type instead of pulling in the input header. A plain rename is cleaner than adding an alias for the old name. An alias would leave two names for one table and keep the confusion.

Everything that touches the table has to follow the rename. That includes the tank source (the definition and `pick_spawn_column`), the header's extern, the fixture's `start_tanks_like_the_game`, the whole-frame round starter, and the autopilot match setup that memsets the table. Each file's includes change from "shell/" to the new "core/" or "game/" paths. Renamed pictures in the assets tests need the same treatment. Their file keys such as "laufschrift1" and "matches" stay as they are.

No test should need different expectations, since behaviour doesn't change. Several tests have to keep passing and keep pinning the spawn logic:
- Ten picks form a permutation, and the eleventh starts afresh with exactly one entry taken.
- A top draw or a taken column is drawn again, so that draws 32767 then 0 give column centre 16.
- Reset keeps what outlives a round.

The rename only updates how those tests reach the table.